When the UI language is switched, the macro page gets out of step with the reloaded macro groups. The list still reflects the old language's groups. The event list can keep showing a macro that no longer matches the open group. The LED detail can stay filled with stale data.

After a switch, the macro page should follow the reloaded groups. If the remembered row is a macro row, that macro stays shown and its group becomes the open one. On any other row, no macro is shown and the event list is empty. The LED detail list should be cleared.

Right now RebuildMacroList builds the row table inline. It walks groups up to a clamped count. It pushes a folded or unfolded group row depending on m_expandedGroups. For an expanded group, it also pushes one macro row per macro, clamped to kMaxGroupMacros. The display rows and m_rowTable come out of the same loop, so nothing else can ask "what would the rows look like for these groups" without rebuilding the list. The language switch needs exactly that question answered. After the session reloads the group index, the editor has to map the remembered m_macroListSelection onto the new groups before it decides what to show.

My plan is to move row construction into a shared buildMacroListRows, defined in a separate macro_list_row header. MacroListRow moves there as well, along with an ExpandedGroups type for m_expandedGroups. RebuildMacroList then derives its display rows from that table. Each row's style comes from isGroup and the expanded flag, and the text comes from macroListRowText. A new public followReloadedGroups computes the rows and clears the LED detail. If the selection is an in-range macro row, it makes that row's group current, calling loadGroup only when the group actually changes, and sets m_shownMacro. Otherwise it sets m_shownMacro to 0 and clears the event list. Having one builder keeps the two callers from drifting apart, unlike copying the loop.

The edge cases are a selection that is negative or past the end of the new rows, a selection that lands on a group row, and a macro that now sits in a different group from currentGroup. setRepeatField also has to become public, probably so the window's switch steps can reset it.

On the session side, the shown macro has to be stored before the language flag flips. The reload must leave no foreign macros open when there are no groups. I want a test that edits a macro's repeat count and then switches language. It should check that the macro was written to the old language's group file, that VER_SEL is updated, and that the list shows the new groups with the remembered macro row still displaying its macro.